The temperature code has figures and conversions that look like mistakes: a truncated quarter-circle constant, an hour compared against a single-precision value, and a step up that differs from the step down. Someone could "fix" them and shift the exact hourly results. Each should state why it is deliberate.

K is 1.570796, close to but not exactly pi/2. In AnguloHora the integer hour h is compared with the float HoraTMin. TemperaturaMas adds 0.12 before Cortar truncates to one decimal. Each of these looks like a slip a tidy-minded reader would correct. Switching K to the library's pi/2 would change the daily wave. Changing 0.12 to 0.1 risks a sum that lands just below the next tenth in binary, which the cut toward minus infinity pulls back, so the hour would stay where it was. I want to confirm that the step down really uses 0.1, so the comment about the asymmetry is accurate.

I leave every figure alone. I add short comments at each spot and write the comparison as static_cast<float>(h) <= hn. C++ already converts the int to float in that mixed comparison, so the cast only makes the single-precision comparison visible and does not change the result. I also label the closing brace of the anonymous namespace. Nothing else needs to change. The tests that pin exact hourly values and totals to the data sheet are the guard that would catch a later "correction", so they should keep asserting exact equality rather than tolerances.